When the saved example affixment file stops matching what the README shows, the test's failure message dumps both whole files as escaped strings, byte order mark and carriage returns included. That is hard to read and makes it hard to tell which line to fix, the README or the writer. A failure should point straight at the line where the two first differ, from each side.

The test writes the file with `files.Save` and compares it to a byte order mark plus the README example with its `\n` replaced by `\r\n`, using `EXPECT_EQ`. On a mismatch gtest prints both complete strings, escaped, so one changed attribute is lost in a wall of `\r\n`. I plan to replace the check with `EXPECT_TRUE(saved == expected)`, which avoids that dump, and stream a short message instead: the line around the first differing byte as the writer wrote it, then the same line as the README shows it. I add a small helper that finds the first mismatch with the four-iterator `std::mismatch`, which stops safely when one string is a prefix of the other. That is why I include `<algorithm>`. From that point it goes back to the previous newline and forward to the next one.

Several edge cases need care. If the difference is at byte 0, the helper starts at 0. If there is no earlier newline, `rfind` returns npos, and npos plus one wraps to 0, which is also right. If no newline follows, `find` returns npos, and `substr` just takes the rest. If one text is a prefix of the other, the mismatch point is its end, and whatever follows its last newline is shown, which is empty when it ends in a newline. Each extracted line keeps its trailing `\r`, which is harmless in output. The pass/fail condition stays exact byte equality. Only the message changes.